The move tests are tied to POSIX and do not build or run cleanly on Windows. One test includes sys/stat.h and calls stat, access and getpid so that it can move a file into /dev/shm. Another test builds std::filesystem::path from narrow strings. On Windows those strings are read in the system code page, but the program treats paths as UTF-8. The test suite should build and pass on Windows as well as Linux, and the checks on path containment should read paths the same way the program does. Without that, the test suite cannot be trusted on Windows.

The test MovesAcrossFileSystems runs only under narrow conditions. It stats the temporary directory and /dev/shm, skips unless the two are on different devices and /dev/shm is writable, and then names a folder with getpid. All of this needs sys/stat.h and POSIX calls, so the file does not compile on Windows. On any host without a separate tmpfs at /dev/shm it already skips. I could wrap it in a platform guard, but that keeps a Linux-only test whose setup hard-codes one machine layout. I would rather remove it along with the include. The claims it made are that a move across file systems lands the same bytes at the new path, removes the source, and leaves no temporary copy behind. Whether another test covers that, perhaps through the fault-injecting file system, still needs a look.

HostileTagsNeverLeadOutOfTheStorageFolder turns the stored row path and the storage folder into std::filesystem::path objects from plain std::string. On Windows the narrow constructor converts through the active code page. Hostile tags can produce non-ASCII names, so the conversion can garble them or fail, and lexically_relative would then compare the wrong components. The fixture now has U8Path, which builds the path from a u8string. I will use it for both operands so that normalisation and the relative computation work on the same UTF-8 text the program writes.

The assertions stay as they are. The relative path must not be empty and its first component must not be "..", for every row, and every row's move cell must still be kDone. The same U8Path approach belongs in the fixture's Snapshot and Folders helpers. In the rename tests, the expected strings that hard-code glibc error wording should come from the platform's own messages instead.